The room outlet editor, like the custodian, occupation and equipment helpers, holds a reference to the whole generated Creation form UI. It does so only to toggle a couple of sub-list buttons. The helpers should depend only on the buttons they actually drive. That decouples them from the big form and makes them usable and testable on their own.

Right now RoomOutletEditor stores a Ui::Creation reference and forward-declares Ui::Creation. Its .cpp includes ui_Creation.h just to reach boutonSupprPrises and boutonModifPrises. It enables both after valideAjoutPrise inserts an outlet, and disables both in supprPrise once tablePrise shows no objects. The sibling helpers follow the same pattern for their own buttons. I can't check every helper's button use from here, so RoomEquipmentEditor still needs a look.

I'll pass a small RoomSubListButtons value, copied into m_boutons, in place of the form. It names the roles ajouter, retirer and modifier. I'll reorder the constructor to take tables, then boutons, then proprietaire. A separate pair of QPushButton* parameters per helper would bloat the signatures and diverge between helpers, so the shared struct is cleaner. Since QPushButton is no longer pulled in through ui_Creation.h, the .cpp needs that include. The form that builds these helpers probably has to fill the struct with the right buttons, and a null slot would crash. Tests should pin that adding an outlet enables retirer and modifier, and deleting the last one disables both.